The source formatting is inconsistent with the project's style. Namespaces, classes and function bodies open their braces on the same line, and some lines run well past the column limit. This file and the files around it should be brought to one style, with no change in behaviour.

Right now this clock source puts `namespace orvalin::link {` and the anonymous namespace brace on the same line. `SteadyClock::now()` is a one-line body. In `sleepUntil`, the conditional that computes `next` from `late`, `margin`, `kMarginStepsUp` and `kMarginStepNs` is written on one long line. The rest of the project is moving to braces on their own line for namespaces, classes and non-inline function definitions, plus a fixed column limit. This file needs the same treatment. Otherwise every later edit mixes formatting noise into real changes.

I apply the formatter rather than hand-editing, so the result matches the header and the other sources that get the same pass. These include the bridge simulator, its test, and the timing benchmark, where includes are also re-sorted. Only whitespace and line breaks move. The margin adaptation logic, the clamp between `kMinMarginNs` and `kMaxMarginNs`, the EINTR retry loop and the spin wait stay exactly the same. No new test is needed, but the existing clock and simulator tests should still build and pass unchanged.